The stress report printer overwrites the caller's line count, text library and person identifier every time it runs. As a result the caller cannot choose which library is used or whose identifier goes in the heading. The report should honour the settings its caller already made.

Right now printStressReport resets tav.LineCount to zero, forces tav.TextLibrary to PrimaryLibraryFile and copies PersonId from the record before it prints. Any setup the caller makes is thrown away. The page-length test has to work around this by pointing PrimaryLibraryFile at its stub library. The screen test can only check PersonId after the fact. I will drop those three assignments so the function only prints. Setup then belongs to the caller. PrintStress already builds a ReportRun with PrimaryLibraryFile and calls setPerson with the record's id and tav.PersonName, so it probably supplies what the function used to force. I still need to confirm that ReportRun resets LineCount.

In the screen test I now set PersonId and TextLibrary = PrimaryLibraryFile before printing, replacing SecondLibraryFile, which the function used to override anyway. The after-the-fact PersonId check goes. The golden file should still match. The page-length test sets TextLibrary directly. Its fake printer and library loader move into a shared support header.